Filling a rectangle with a tiled bitmap leaves gaps when the rectangle starts left of or above the logical origin. Tiles are meant to be anchored at the origin, but with negative coordinates the leading strip (between the rectangle's left or top edge and zero) is never painted. Painters that scroll or offset content hit this. Separately, the canvas needs a way to draw a single image-list image that skips invalid indexes and leaves the device context as it found it, so callers do not have to guard every image draw themselves.

In FillRectangle, the bitmap branch picks the first tile column with rect.Left / w and the first row with rect.Top / h. C++ integer division truncates toward zero. So for Left = -5 and w = 10 the loop starts at column 0, and the tile at -10..0 that should cover -5..0 is never visited. The last column uses a division plus a remainder correction, which happens to work for Right = 0 and for exact negative multiples but is awkward to reason about. What I want is true floor division. A small helper, tileOf, returns v / size for non-negative values and -((-v + size - 1) / size) otherwise. I apply it to Left and Top for the first tile, and to Right - 1 and Bottom - 1 for the last. That gives the tile holding the last covered pixel and removes the special-case remainder test. The IntersectRect / IsEmpty check stays as it is, so any edge tile that ends up with no overlap is still skipped.

I also need a canvas-level DrawImageListImage(images, x, y, index, enabled). It returns early when ImageIndexValid rejects the index. Otherwise it saves the device context and restores it through a qScopeGuard, so the restore happens even if the draw throws. Between the save and the restore it calls images.Draw on the wrapped canvas. The point is probably that an image list's draw can change DC state, such as clipping, which the caller's later painting should not see. This needs the QScopeGuard include.

Tests should fill a rectangle with negative Left and Top using a bitmap with distinct pixels. They should check that a pixel at a negative offset matches the bitmap pixel at the floored-modulo position, and that there are no unpainted strips. For the image helper, an invalid index should draw nothing, and the DC state should be unchanged after a valid draw.